The app has no way to produce screenshots of its own windows on request. They are wanted for documentation, and they must look exactly like the running app: same colour scheme, same message plumbing. That means code outside the main component has to build the same setup.

Today the main component colours the default look-and-feel by passing it to a free `applyColourScheme` function. It also gives the change queue an inline lambda as its send hook, which forwards bytes to `udpConnection` only when one exists. Both live inside the constructor's setup, so a screenshot routine started from the application's `initialise` cannot reuse them without copying them. A copy would drift as soon as either one changes.

I'm making the colour scheme a member of `DefaultLookAndFeel`. That way, any place that creates one can call `applyColourScheme()` and get identical colours. I'm also turning the send lambda into a named function, `sendThroughConnection`, that other code can install as the same hook. The named function must keep the null check on `udpConnection`, because a screenshot run may have no open link. The emulate hook and the empty third hook stay as they are. I still need to check whether the old free function has other callers that must move to the member. A test should check two things: a fresh look-and-feel after `applyColourScheme()` has the expected colours, and sending with no connection does nothing.